The status words the decoder reports are declared twice, once in the public host header and again as hand-typed numbers inside the library, and the comment only asserts that the two copies match. If someone edits one set, hosts will quietly misread decoder status. The library's status constants should come directly from the public definitions, so there is one source of truth and the two cannot drift apart.

Right now the avs namespace declares kStatusIdle, kStatusHeaderRead, kStatusUnitHeld, kStatusSequenceEnd, kStatusNeedData, kStatusBPicture, kStatusNoSequence and kStatusBadStartCode as literal numbers: 0, 1, 2, 4, 8, 32, 64 and 0x10000000. The comment says the public header has the same values, but nothing checks that. I plan to include avsdec.h and define each constant from the matching AVS_STATUS_* macro. I keep the inline constexpr uint32_t names so the code that already uses them does not have to change. I'm not replacing every use with the macros, because that would spread a C header's names through the internals for no gain.

The delivery flag in the driver header gets the same treatment, taking kDelivered from AVS_DELIVERED. The public header has to be on the include path for these internal headers, which probably needs a look in the build. A test should pin down that each kStatus* constant equals its public counterpart. A static_assert or a small unit test would do, and it should also check that the values stay distinct bits where hosts test them as flags.